Every folder the file search walks is read from the file system twice: once to find its subfolders to descend into, and again after a rewind to visit its files. That doubles the directory-reading work on every folder, and on very large folders or slow media it is a noticeable cost. We want each folder listed only once, with the same visiting order kept: subfolders walked fully first, then the folder's own matching files, then the folder's completion. A folder too big for one read must still be visited whole, each entry exactly once, with paths and names intact.

Today walkFolder loops over dir.next to find subfolders and recurses into each one. It then calls dir.rewind and scanFiles, which reads the same listing a second time through readdir. The reader is a plain DIR* kept open for every level of the descent, so a walk pays for two full reads per folder plus the readdir buffers held at every depth. I want to read each folder once. I'll keep its entries on the Walker in two stacks: listed_, holding offset, length and kind, and names_, holding the NUL-terminated bytes. The subfolder loop and scanFiles both run over the range starting at first, and after that the stacks are truncated back to first and firstByte. That makes the stacks track the current path, so memory grows with the listings along the path and not with the tree. I'm not copying each name into its own string, because one flat byte buffer avoids an allocation per entry.

One catch is that names_ can reallocate while a child is being walked. So I take the name pointer from offset at the top of each iteration and don't keep it across the recursive call, and I append to path_ using the stored length. Once rewind is gone, DirReader can drop fdopendir and call getdents64 on its descriptor, growing the block for big folders and releasing it when the listing ends. Then a reader held open above the current folder costs only its fd. Kinds that come back Unknown are looked up once and written back into the entry, so scanFiles doesn't ask again. scanFiles builds the path prefix a single time.

The test should use a folder whose listing cannot fit in one read. Three thousand entries with long names do that. It should check that the inner subfolder comes first, that every matching entry of the big folder shows up exactly once before that folder's done, that the root's files come last with their names unchanged, and that each file's path equals folder + "/" + name.